Every GET or HEAD that reaches the static-file step builds several short-lived strings before it can answer, even when the file is already cached. These are the cleaned request path, the joined file path, a scratch string for the join, the path opened relative to the working directory, and often more for the favicon fallback or a directory's index. Under a steady stream of cache hits this is needless allocator traffic on the hot path. Repeated hits should allocate nothing for paths. What is served, redirected or refused must stay exactly the same.

Today try_answer calls clean_request_path, which returns a fresh std::string. find_entry then calls join_file_path for each candidate prefix. That builds a temporary joined string and returns another one from clean_slash_path. look_up takes its file_path by value and calls open_path, which returns yet another string whenever a working directory applies. answer_file and answer_directory_entry call open_path again, and the index lookup joins once more. So a single hit allocates several times, and nothing of that outlives the request.

The simplest fix with no allocations is to keep the strings' capacity around between requests. I'll give the path helpers overloads that write into a caller's std::string: clean_request_path(path, out) and join_file_path(dir, rest, out). open_path becomes a void function writing into an out string. In this file, a thread_local set of buffers holds the cleaned path, the chosen file path, the index path and the opened path. The string-returning helpers stay, built on the new overloads, so other callers don't change. Inside join_file_path the scratch join string becomes thread_local too, and it feeds the shared clean routine directly. I prefer this to passing an arena or buffers struct through StaticRequest, because that would widen the interface for what is a purely local concern. The price is that one thread handles one request at a time in this step, and the comment needs to say so.

Found no longer owns its path. It holds a std::string_view into whichever buffer look_up was given. That is the delicate part. The favicon and robots branch can reuse buffers.file_path for each attempt, because a successful look_up returns at once. The same holds for the prefix loop. The directory case is different: dir.file_path views buffers.file_path, so the index path must go into a separate buffer. Otherwise joining "/index.html" would overwrite the text that dir.file_path views, which the listing still opens when there is no index. The new join overload requires that out not alias dir or rest, and this layout keeps that true. cleaned and file_path are also distinct buffers. buffers.opened is freely overwritten: look_up fills it for the stat, and answer_file and answer_directory_entry refill it before they use it. No earlier value is relied on. chosen_encoding and cache.fetch now receive a string_view where they may have expected a string. Their signatures need a look, and the cache must copy the key if it stores it.

The edge cases have to behave as before. With an empty working_dir, or a rooted file_path, the opened path is just file_path. A relative path gets a single '/' between the two parts. file_path.assign(cleaned, 1) must equal the old substr(1). clean must still yield "." for an empty result, now by assigning into out. An empty dir must still join as ".". It matters that clean clears out first, since the buffers carry text from the last request.

Related spots in other files get the same treatment. set_last_modified keeps the last formatted date per thread and reformats only when the seconds change, or on the first call. answer_content stops copying the Content-Type unless the caller set it.

Tests should pin down that both overloads of each path helper agree on the same inputs, including backslashes, "..", empty paths and an empty dir. Then run back-to-back requests on one thread through try_answer: favicon served from a static dir, a directory with a trailing slash serving index.html, one without it redirecting, and a listing with no index. The point is to show that reused buffers never leak the previous request's path into the next answer.